The simulated device upper-cases its type code with an inline std::toupper loop, which depends on the C locale. Device codes should be upper-cased the same way everywhere in the project, as plain ASCII, so the simulator matches the host's code comparisons regardless of locale.

In the SimDevice constructor, code is copied from options.type and then each char goes through std::toupper with an unsigned char cast. That result depends on the current C locale. Under a non-"C" locale, a byte above 0x7F could be mapped differently from how the host matches codes. The same hand-written loop appears in several places (the radio modem, the logger families, the image file name reader), and DeviceTypeFromCode uses strcasecmp, so I am moving all of them onto the shared ASCII helpers in bsl/ascii_case.h. Here that means assigning code = AsciiUpperCopy(options.type) and including the header.

I am keeping the <cctype> include for now, because NormalisedVersion may still use it; I need to check that before dropping it. The behaviour should be unchanged for plain ASCII codes. A test should build a SimDevice with a mixed-case type such as a lower-case code and check that code comes out fully upper-case. It should also check that bytes outside ASCII pass through unchanged.